Putting a true-colour image on the screen is slower than putting an indexed image of the same size. The true-colour path checks every pixel one at a time against what is already on screen, with a branch per pixel. Indexed rows already go through a faster row-at-a-time compare and copy. True-colour puts should get the same treatment, because games and image viewers call them often with large images. The visible result must not change: the same pixels are written, their index bytes are cleared, and the same changed area is reported for redraw.

Right now `GfxPutTrueColourImage` walks each clipped row column by column. For each pixel it builds `kDirectMark | ((source ^ flip) & 0x00FFFFFF)` and compares that against `screen.direct`. If the value differs, it writes the word, zeroes the matching byte in `RowStart(row)`, and tracks the first and last changed columns, which then go to `changed.Add`. Every pixel costs a compare and a branch, so the loop does not vectorise. The indexed path already uses `DifferingSpan` to find the changed span in a whole row at once.

I'll build each row first in its screen form, in a scratch buffer held on the kernel (`trueColourRow`). That way, like `floodVisited` and the other working vectors, it doesn't allocate on each call. I resize it once per call to the clipped width. Then I pass both rows to `DifferingSpan` as raw bytes, `count * 4` long. Dividing the byte offsets it returns by four gives whole words, since any byte that differs lies inside a word that differs. I copy the span with `memcpy`, zero the index bytes with `memset`, and report `left + first` to `left + last`.

The catch is that this copies the whole span between the first and last changed words, including unchanged words in between. That does no harm, because those words already hold the value being written. Their index bytes get zeroed as well, which is probably fine: a direct-marked pixel should already have a zero index, but I want to confirm that elsewhere. A row with no differences is skipped, as before.

Tests should cover three things. Normal and `PutInvert` puts should give the same direct words and the same changed rectangle as before. A partly clipped image needs a test to check the `left - x` offset. A repeat put of the same image should report an empty area.